When standard output is a pipe that nobody reads, printing blocks, and Ctrl-C or a termination signal does nothing: the tool hangs until killed harder. Output writes should give way to these signals so the program ends promptly and with the proper exit status.

Today print_raw hands the text to fwrite on stdout and then fflushes. When either falls short, it reads errno, clears the stream error and throws OutputError. The interrupt handler is installed without SA_RESTART, so a blocked write(2) does return with EINTR. But stdio goes back into the write after a signal cuts it short, so a write stuck on a full pipe never reaches our code and nobody checks the pending signal. I'll drop stdio here and loop over ::write on STDOUT_FILENO myself, keeping a count of bytes done. A negative result with errno other than EINTR still throws OutputError with strerror. Any positive count advances the position.

A signal can end a blocked write in two ways: EINTR, or a partial count. So whenever text remains after a pass, I call throw_if_interrupted. With nothing pending, the loop simply writes again. That check also catches SIGTERM, SIGHUP and SIGQUIT, which the handler now covers. An empty string writes nothing. A test should fill a pipe nobody reads, send SIGINT or SIGTERM, and expect Interrupted, not a hang. Output that mixes this path with stdio buffering elsewhere probably needs a look, since the two are no longer ordered by one buffer.